Combo boxes and progress bars are not skinned yet. Both fall through to the base style, so they look out of place next to the skinned edits, spin boxes, buttons and scroll bars. An editable combo box's line edit also picks its text colour from the EDIT section rather than the combo box's own section. The goal is for combo boxes to draw from the skin's COMBOBOX section, with the arrow on the skin's up-down button and the chosen item's label in that section's text colour. Progress bars should draw their groove from the skin section and their filled part from that section's LRGN picture.

Today SkinStyle routes a few things to its element helpers: push and toggle buttons and tool buttons in drawControl and drawComplexControl, and spin boxes in subControlRect through Edits::spinBoxRect. Everything else goes to the base style. polishEditPalette looks up the text colour from the field's EDIT section. The field is the edit's parent when that parent is a QAbstractSpinBox, and the edit itself otherwise. So a QComboBox's inner QLineEdit is treated as a stand-alone edit, and its colour comes from sectionOf(edit, "EDIT") when it should come from the combo box.

I plan to add two helper namespaces next to Edits and Scrolls. Combos gets drawComboBox, comboBoxRect and drawLabel. Progress gets a single draw entry that takes the ControlElement. The style then only dispatches. It handles CC_ComboBox in drawComplexControl, CE_ComboBoxLabel in drawControl, and all four progress elements (CE_ProgressBar, Groove, Contents, Label) in one case passing the element through. It adds a CC_ComboBox branch in subControlRect that mirrors the spin box one, where an invalid rect means the base style keeps that part. I am keeping one progress entry rather than four functions, because the parts share the section lookup and geometry. Each drawing helper returns false when the skin lacks the section, so unskinned setups keep falling back to the base style, as the existing cases do.

The filled part of a progress bar is not a state picture. It is a further "^" picture under the LRGN key. SkinLook therefore needs hasPart and paintPart, and the section painter needs a partLayer that cuts and nine-slices such a picture the way it does state pictures. partLayer must return a null image in these cases: the key is missing, the key's value is not a picture (like COLOR), the picture lies outside the master bitmap, or the size is empty. paintPart then reports false so the caller can fall back.

For the palette, I check whether the parent is a QComboBox. If it is, the combo box becomes the field and the section name becomes COMBOBOX. Spin boxes keep EDIT, and the fallback to the application palette's Text colour stays.

The partLayer tests should pin down several things: stretched and natural sizes, different states picking different bodies, the mask hiding a corner pixel, corners keeping their size, and null results for a missing key, a non-picture key, an out-of-range picture and an empty size. The layer cache is keyed by size and probably needs a look so that part layers do not collide with state layers of the same size.